The headers and tests are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis. Empty bodies are written `{}`. Short `if` statements span two lines, and brace initialisers have no space before them. We want all of it to follow one formatting style so reviews stop showing whitespace noise.

In this header, the two `create` overloads of `W2DGraphicsWindow` wrap their parameters with continuation lines aligned under the opening parenthesis. The empty overrides `onWindowRestore()` and `onWindowClose()` are written `{}`. The neighbouring headers and the graphics window test use the same habits, plus single-statement `if` bodies on their own line and `RECT{...}` with no space. This is what an alignment-based formatter configuration produces. The wanted style indents continuations by a fixed four spaces, and when the arguments fit on one line it breaks right after the opening parenthesis. It also writes empty blocks as `{ }`, keeps short `if`s on one line, and puts a space before brace initialisers.

This is whitespace only. No signature, override or default changes, so behaviour and ABI stay the same. The other reformatted headers and the test file probably come from the same formatter run. The formatter configuration itself probably needs updating so the style sticks, and that still needs a look. A test cannot check layout. The existing test suite should build and pass unchanged, and running the formatter again should leave everything as it is.